The simulation host interface header and its neighbouring headers (the After Effects host, the preview window, the preview figures and timing) indent class bodies with two spaces. Elsewhere the project apparently uses four spaces and wraps long declarations to a shorter line limit. These headers should match that house style so they read consistently and stay clean under the formatter. Behaviour must not change.

SimulationHost is a small abstract interface. Its five pure virtuals are prepareFrame, advance, frameDone, updateResimulateFlag and abort. It has protected defaulted constructor, copy, assignment and non-virtual destructor, so no one can delete through it. Everything in it is indented two spaces under the access labels. The sibling headers that go with it use the same two-space style: AESimulationHost, PreviewWindow, PreviewFigures, TimeLeft and PreviewTiming. Some of their lines also run long, such as the inline body of recordFrame and the simulationFrameDuration declaration. The project's formatter settings probably ask for four spaces and a narrower column, so these files stand out. The job is purely to reindent.

I keep every declaration, comment, default and access specifier exactly as it is and shift the members to four spaces. Where the wider indent pushes a line over the limit, I wrap it. That applies to splitting recordFrame's body onto its own lines and breaking the simulationFrameDuration parameters. I also realign the trailing comments in PreviewFigures. I do this by hand rather than reflowing comment text, so the wording stays identical. There is no behaviour to test beyond the build still compiling and the existing tests still passing. Running the formatter in check mode over these headers should report nothing left to change.